The toolkit's connection object currently exposes its raw Tcl interpreter to any caller, and the pixmap helpers find the display through a "current connection" lookup. The wanted outcome is for Tcl access to go through the toolkit's Tk layer and for the helpers to use the single application connection. Converting XPM files to images and looking up files for images must keep working as before.

Right now cvt_xpmfile_to_pixmap gets its interpreter with conn->interp(). OI_image_for_file and OI_file_for_image get their connection from OI_current_connection(). In the connection header the interp() accessor is going away, and the file-local current_connection becomes the global OI_uib_conn. So this file stops compiling unless it moves with them. I'll include toolkit/oi_tk.h and ask OI_tk::interp(conn) for the interpreter. I'll pass OI_uib_conn where the current-connection call was, which matches how OI_d_tech now reaches the connection.

I could add some other getter back on OI_connection. But the point of the header change is to keep the interpreter behind the Tk layer, and OI_tk already serves the other callers. The null check on conn before the interpreter is fetched stays, and so does PixCache::of's nullptr result giving an empty string. A test should check that OI_image_for_file and OI_file_for_image round-trip through the cache once the toolkit is initialised. It should also check that both fail cleanly, with an empty string or the "no connection" message, when OI_uib_conn is null.